Extension installs are meant to run one at a time, with sources asked for meanwhile waiting their turn. That rule, and the reading of install text, live in the browser UI code and check the disk directly, so they can't be unit-tested. The behaviour should stay the same but become testable.

Today install_extension trims the text and checks it with extension_install_source. Bad text sets the hint error. If an install is running, the text is pushed onto extension_installs_waiting. Otherwise the status is cleared and start_extension_install runs, which parses again and sets extension_install_running. When a result arrives, take_extension_install_result resets running, sets the outcome, then pops waiting sources until one starts. A source that no longer parses (a folder gone by then) gets the hint and is skipped. The source reading calls std::filesystem::is_directory.

I'll move this into an application-level ExtensionInstallQueue. Its request and finished calls take a disk probe and return a Step: a status (Keep, Clear or Hint) and an optional source to start. The chrome side only applies the step in take_install_step. extension_install_source becomes a thin wrapper over the application one, and kExtensionSourceHint moves there. AppState keeps extension_install_running as a reference to the queue's running() so existing readers still work. That needs a look if AppState is ever copied or moved. Tests should pin these cases:
- an idle request clears the status and starts the install.
- a request during an install queues and keeps the status.
- bad text gives Hint and starts nothing.
- finished starts waiting sources in order and keeps the outcome.
- a stale waiting source is skipped with Hint while the next still starts.